Archive reads on files opened in threaded mode are handed to the background reader and then immediately waited on, so the caller blocks anyway and also waits for the whole reader to go idle. Such reads should be served directly on the calling thread, giving the same bytes and count.

Today ReadArchiveBytes resolves the offset, seeks if needed, and then branches on file->Threaded. For threaded files it calls PlainFilePostRead and then WaitPlainFileIdle. For others it calls PlainFileRead. The threaded path is asynchronous in name only. The caller waits right away. Waiting for idle rather than for this one request probably means it can also stall behind unrelated queued work. I want one helper that performs the read on the current thread for either kind of file. It should return the delivered count so that ApplyArchiveKey and the return value behave as before. I prefer this over keeping the branch and only waiting on this single request, because nothing here benefits from the handoff.

The helper still needs a look for how it coordinates with reads already posted to the reader for the same file. A direct read must not race those reads on the file position or the buffer, so it probably has to wait out, or lock against, in-flight work first. Short reads must report the real delivered count. The file position afterwards must match what PlainFileRead leaves, since the next call with fileOffset of -1 depends on PlainFileTell. Tests should check that threaded and unthreaded files return identical bytes and counts. They should also check that back-to-back reads with offset -1 continue in the right place, and that a read does not wait for unrelated queued requests.